Main menu item 15 (and F7 at the CPF prompt) should open the terminal's folder list, where a user edits folder paths and marks one with "S" as the folder in hand. Today that list cannot be reached. Also, in the list editor the function keys and Alt+Z/Alt+X always ask for a declaration screen, even in lists outside a declaration. They should do that only in the declaration's own lists, and only while a declaration is open for entry.

Today `edita` treats F1–F11 and Alt+Z/Alt+X the same in every list. It sets TECLAMUDA and NT and ends the list, on the assumption that lists only ever show inside a declaration. A folder list, number 40, is coming, reached from main menu item 15. That assumption would then break: F7 there would try to jump to a declaration screen. I'm adding a `screen_keys` flag to ListDecl, set in the catalogue for lists numbered below 40. Inside `edita` I gate those keys on the flag, on I13_01 existing, and on OPCAO_1 being 11. A per-list flag keeps the rule in the catalogue and saves checking list numbers inside the editor. The session test alone wouldn't work, because the folder list could in principle be opened while a declaration is open.

I declare `register_list_actions` next to `install_list_screens` and call it from the entry installer. It adds menu item 15 through MenuActions. The folder list also needs its SELEC_PASTA and DIRETOR_PASTA checks. Tests should cover two things. First, F7 does nothing when OPCAO_1 isn't 11 and works when it is. Second, list 40 refuses an empty path and a letter other than S/N, creates a new folder, and sets ROTADOANO on "S".